The reason line that follows a failure message ("a.htm: failed to rewrite" then "No space left on device") takes its words from the GNU C library, so the program only builds and reads as intended on glibc. On another C library the wording differs, or the call does not fit at all. For the errors the program actually meets, I want the reason text to read exactly as it does on Linux today, on every system. Any other error should still get the system's own words, so nothing goes unexplained.

Today add_reason gets the words for errnum from the GNU strerror_r. That variant returns a char pointer that may or may not point into the caller's buffer. The XSI strerror_r elsewhere returns an int, and other C libraries phrase their messages differently. So the reason line is tied to glibc both in how it compiles and in what it says. Plain strerror is no way out either: the existing comment points out it is not safe in every thread.

I will give the program a fixed table of error numbers with glibc's wording, exposed from the diagnostics header so a test can see it. add_reason looks errnum up there first. Only for a miss does it ask a platform helper for the system's text, written into the local words buffer.

The table must cover what the file, pipe and descriptor calls report. It includes ENOENT, EACCES, ENOSPC, EPIPE, EROFS, EXDEV and the others the program meets. There are a few edge cases. EWOULDBLOCK equals EAGAIN on some systems, so its entry needs a guard or it appears twice. ESTALE and EDQUOT may not be defined, so they go behind #ifdef.

The test should pin down several things. No error number may appear twice in the table. On glibc each entry must match strerror exactly, so the Linux output cannot drift. Every error the program meets must be present, with EDQUOT checked only where it exists. Finally, an error outside the table, such as EHOSTUNREACH, must still print its system words on its own indented line, matching the existing reason-line format.